The clock panel rebuilds its time, date and elapsed-time texts on every frame, and each rebuild goes through the printf-style formatting helper. This happens far more often than the texts actually change, and it is wasted work on the frame path. I want the clock to produce exactly the same strings as today, character for character, without running printf-style formatting each frame. That means the same padding, the same colon or blank separator for blinking, and the same right-aligned year. The panel must look identical; it should just cost less to draw.

Today `hoursAndMinutes` calls `format` with "%02d:%02d" or "%02d %02d" depending on the blink. `durationText` under one hour formats "  :%02d" or "   %02d". `composeTimeAndDate` alternates the date text between `format("%5d", year)` and `format("%02d %02d", day, month)`. `Clock::composeTimeAndDate` runs every frame. So each frame pays for several variadic, pattern-parsing printf calls to build a handful of fixed-shape strings.

All these patterns are just two-digit fields and one padded year, so I write them directly. A shared helper, `appendTwoDigits`, declared beside `format`, promises "%02d" output and is also meant for other per-frame texts such as the FMS clock time and the NAV IDENT date. On top of it I add a small `digitPair(first, separator, second)` for the hours/minutes and day/month pairs. The under-an-hour duration becomes its literal prefix followed by two digits.

For the year I use `std::to_chars` into a 12-char buffer, which is enough for any `int32_t` including the sign. Then I left-pad with spaces to five places. Like "%5d", a longer number is not cut, and a negative one keeps its minus sign. I could have kept `format` and cached the result until the inputs change. But that adds state and still formats on each change, and the direct writing is simple enough. I still need to check that `appendTwoDigits` really matches "%02d" for values above 99 and for negatives, since "%02d" never truncates.

A test should compare the new output with the old patterns on representative inputs. These include a four-digit year giving a leading blank, single-digit day and month getting zero padding, and both blink states. It should also cover a duration under an hour in both colon states and one clamped at the hour limit.